The Wayland fill test and the other host tests each repeat the same steps to start veltrin as a browser host and send it one framed fill request. That duplication is tedious and lets the tests drift apart. The tests should share one way of doing it, with no change to what they check.

In focusReported, the test sets separate channels on the QProcess and starts VELTRIN_PATH with the chromium caller argument. It checks startProblem, then writes framed(...) with a fill request built inline from origin. TestFillHost::answers carries the same four steps. The shared test header is gaining startHost, which takes the process, the program, its arguments and the JSON. It returns the start problem and only writes the request if the start succeeded. I'll build the request into a local QByteArray and pass it in. I'll keep the QVERIFY2 message "veltrin did not start" so failures read as before.

One small difference is that the old code did not itself guard the write on the start succeeding. That write came after a QVERIFY2 that would already have returned, though, so skipping it changes nothing the test observes. The rest of focusReported stays as it is, including the wait for the "waiting" answer through nextAnswer with pending. The test still needs to pass under sway, both with and without the refused window rule.